The floating palettes are hard to use without a mouse or with a screen reader. They have no window title of their own, so task bars and window lists cannot tell them apart. Their hide buttons have no names or tooltips, thumbnails have no readable names, and no key puts a palette away. Each palette should be identifiable and dismissable from the keyboard.

Today TPaletteWindow sets up a frameless tool window with a skin and a font, and nothing more. MakeHideButton builds a 12 x 12 flat button that hides the window when clicked, but it has no accessible name and no tooltip. MakeThumbnail gives each thumbnail only an object name from festoon::ThumbnailName, which is an internal identifier and not something a screen reader should speak. The base class cannot know what a palette is called or what its pieces are, so each subclass has to supply that. I'll add a title and a pieceKind to WindowLook. The grid palette fills them from its GridCatalog, so the mask catalog gives "Masks" and "Mask". The base class then sets the window title as "Festoon – " plus the title.

I'll store pieceKind_ on the class so MakeThumbnail can name items, giving "Mask 3" for item 3. MakeHideButton gains a name parameter, and every caller has to pass one. I'll add Esc as a window-scoped QAction that hides the palette, the same as the hide buttons do. Each hide button's tooltip names that key using its native text. A test should check the window title, the hide button's accessible name and tooltip, a thumbnail's name, and that Esc hides the window.